A job handed to one of the pool's parked threads can start before its set has ended, most often on a thread the pool has only just made. That thread may finish and be taken by another set while the first set still counts on it. Its set then links a worker to the wrong set's thread, and a job can hang without running. Jobs on pool threads must begin only when their set ends.

Today `Start` takes the pool mutex, sets `w->job` and pushes `w` onto `mvHanded`. Its thread can find that job from then on. A thread still arriving at the pool, or one that is already waiting, can take it at once. In `~JobSet_cls` I chain the handed workers so that each one wakes the next. I only link `prev->next = w` while `prev->job` is still set, because I take that to mean the job is not yet taken. That test is unreliable. The early thread can finish, be claimed by another set and be handed a new job, so `job` is non-null again and I attach my worker to a thread that belongs to someone else. A loose check will not fix this. The job must not be visible before the set ends.

So `Start` now only records the pair of worker and job in `mvHanded`, which becomes a vector of pairs, and it no longer locks. The destructor already holds the lock while it works through `mvHanded`. It sets each `job` and `next` together there. No thread can take its job until the lock is released, so every link holds until it is used and the `prev->job` check is no longer needed. The header needs `<utility>`, and its comments should describe the new timing.

Tests should pin two things. First, no job's `Entry` runs before its set's scope has ended. A yield between calls to `Start` gives a newly made thread the chance to find its job early. Second, several callers starting nested sets while the pool is still growing must all finish. Each round should run in a fresh process so that a hang fails the round.